The editor can't yet propose a tile's type and blocking sides from the art of its cell, so every tile in a set has to be worked out and entered by hand. I want the editor to work out suggestions for the whole set and show how many tiles differ from them. With one click it should select those tiles, and with another it should accept the suggestions for the current selection as a single undoable step. Separately, setting a tile's animation should let me fill the current frame and every later frame in use with a run of evenly spaced cells at once, not one frame at a time.

Today `MakeEdit` takes a list of tiles and a callback that changes a `TileValues` in place. It reads each tile's values and applies the callback to a copy. It keeps only the tiles whose values actually changed, and it stamps the text and current tile on the edit. Every existing edit (tile type, blocking, slope, frame cell, paste) applies the same change to every tile, so the callback never needed to know which tile it was working on. Accepting suggestions breaks that: each tile gets its own suggested type and sides. So the callback has to receive the tile number.

I could add a second per-tile variant of `MakeEdit` next to the current one, but then there are two loops that must build before/after pairs and drop no-op changes in the same way. I'd rather widen the one callback to take the tile as well as the values. The existing lambdas then take an unnamed `std::int16_t` and ignore it. That is a mechanical change to tile type, blocking, slope, frame cell and paste, and their behaviour stays exactly as it is.

For accepting, I filter `EditedTiles()` down to the tiles for which `SetSuggestions::Differs` is true, then build one "Accept Suggestions" edit that copies the suggested type and sides and leaves frames alone. Filtering first keeps the edit limited to tiles that need it. It also matters because I dereference `For(tile)` inside the callback, and that is only sound for tiles that have a suggestion. The differing set is built from the suggestions, so a tile without art is probably never in it, but that is worth confirming in `TilesDifferingFromSuggestions`. Selecting the differing tiles needs a plain `SelectTiles` on the session that forwards to `selection_`. The selection class has to grow a matching method, and the suggestions box wires its buttons to both.

For the frame run, I compute the cells separately so the window can preview them. There is one cell per frame from `currentFrame_` up to, but not including, `FramesInUse(Document)`, each `firstCell + (frame - currentFrame_) * step`. I do the arithmetic in `int` so that a large start or step can't silently wrap in 16 bits. If any cell falls below 0 or above `INT16_MAX`, the whole edit comes back empty instead of being clamped or cut short. A partial run would be surprising, and callers probably already treat an empty edit as nothing to do. If the current frame is already at or past the frames in use, the run is empty and so is the edit. Otherwise the edit writes `Frames[first + i]` for each cell on the current tile only, and `edit.Frame` records the first frame, as the single-cell edit does. `INT16_MAX` needs `<cstdint>`.

A negative step is allowed as long as the run stays at 0 or above, which lets a run count down. A step of 0 just repeats one cell across the remaining frames. Neither case needs special handling beyond the range check.

Tests should pin down the following. Accepting changes only the selected tiles that differ, sets type and sides, leaves frames untouched, and is one edit. Selected tiles that already match are skipped. The frame run covers exactly the current frame through the last frame in use, with the given step. A run that would go below 0, or past the 16-bit limit, yields no changes. The existing edits behave identically after the callback signature changes.